Adding the driver line to TOOLS.INI goes wrong on some real files. If the file starts with a UTF-8 byte order mark, the [C51] header on the first line is not recognised. Files whose lines end in a lone CR, as old Mac editors save them, are read as one long line. A UTF-16 file, or one holding NUL bytes, gets the misleading message that Keil C51 may not be installed. The tool should edit such files correctly, keep the BOM and the line endings, and name the actual problem.

Today AddDriverLine splits the text on '\n' only and drops a CR that comes just before it. A lone CR therefore never ends a line. A leading BOM stays glued to the first line's text, so "[C51]" there is probably never matched as a header. When findC51 fails, the reply is always "has no [C51] section", even for UTF-16 text, which no 8-bit reader can parse.

I will make the splitter treat CR LF, LF and a lone CR all as line ends, and leave a leading BOM out of the first line's text. The line's start and length still cover the BOM, so the byte-for-byte copy keeps it in place. When the section is missing, the failure reason depends on the bytes. A UTF-16 byte order mark in either byte order gets a "UTF-16" message asking for ANSI or UTF-8. Any NUL byte gets a "NUL" message. Otherwise the old text stays. I keep this inside the missing-section path so valid files do not pay for the extra checks.

A new line must match the file's line ends. CR LF wins if present, an empty file also gets CR LF, a file with no LF gets CR, and any other file gets LF. The check for a last line without a line end has to accept a trailing CR as well as LF. The tests should cover these cases. With a BOM file, the new line must come after the existing driver and the BOM must stay at the front. With a CR-only file, the new line must go inside [C51] before [A51]. UTF-16 input and NUL input must each get the matching error message.